The C++ sources don't match the project's formatting rules. Some lines are wrapped where they fit within the limit, others run past it, and short if/else bodies sit on separate lines. The code should be reformatted to the agreed style, with no change in behaviour, so style checks and future diffs stay clean.

In `note`, the `reset_frame` initializer breaks right after the `=`, although the condition fits when it continues after `PyBytes_GET_SIZE(data) > 0 &&`. The `session && reset_frame` / `!session` branches also put each body on its own line. Other sources have the opposite problem: they hold lines longer than the current limit, such as `from_hex`, the `std::cin` chain and the `set_path` calls. So the tree was probably formatted under different settings from the ones now in force. The rule appears to allow short ifs and loops on one line, and to align trailing comments. I'll run the formatter over every source rather than fix lines by hand, so that everything agrees with one configuration.

This must be whitespace-only. In `note`, the `&&` order and short-circuit stay as they are, so `data` is only indexed when its size is above zero. The `else if` still binds to the same `if` once the branches are collapsed. The existing tests should pass unchanged, and a formatter dry run should probably report nothing afterward.